The album build still reaches the program's other parts through a single forwarding layer that wraps the page writer's steps, the description helpers, movie detection and the built-in navigation pictures. This makes it hard to see what a build really calls. The folder skeleton should fetch its built-in pictures for the slide-show button, home button and "created" logo straight from the picture resources. The output should stay exactly as it is.

Right now folderCreate asks builder::stage::picture for three images by name: "SSiconPic" for ss.jpg, "arrow10up" for sHome.jpg, and "pellivocreated" as the fallback logo for pcreated.jpg when no custom logo canvas is used. That function belongs to the stages header, which is being cut down to the build's named moments, the yield, and the steps that are still placeholders. So the picture lookup has to come from somewhere else. The build code will likewise call FixName, CreateHead, CreateBody and the other steps directly. I'll include app/pictures.h here and call res::byName with the same three names. I'm not moving the lookup into Main or a new helper, because the other call sites are also switching to direct calls, and another wrapper would bring back the indirection being removed.

Nothing else here changes. The ShowHome and SSShow branches, the custom-path copies, the LogoPop == 2 check with a non-null canvas, and the catch that reports "Error on Folder Create" all keep working as before. One thing I should still check is that res::byName returns the same image as the old picture() for each of these names. If a name comes back as a null image, writePicture probably fails and shows its message. A test should pin this down: build with the default icons and check that ss.jpg, sHome.jpg and pcreated.jpg are written from those resources.